The table writer has two output forms, the plain listing and CSV, and each carries its own copy of the loop that prints the data rows. The copies are identical except for how a text value is wrapped: the plain form puts it in single quotes, and CSV passes it through the CSV quoting rule. Because of this, any fix to row output, such as separators, int formatting, trimming to column width or skipping empty rows, has to be made twice and can drift apart. The row logic should live in one place. The output of both forms must stay byte-for-byte the same.

Right now `Write` and `WriteCsv` each loop over `table.Rows`. For every cell they add a comma before all but the first, look up the column's `Size` through `ColumnAt`, print `IntValue` in decimal when the size is 0, and otherwise cut `CellText` to the width with `Slice(..., 1, size)`. Each row that has cells gets a newline. The one real difference is the text branch. `Write` wraps the value in single quotes. `WriteCsv` calls `CsvField` with the text and whether the row has exactly one cell, and that second argument presumably changes how a lone value is quoted.

I plan to pull the loop into one function template that takes the table, the output string and a callable for text fields. The callable gets the sliced text and the `row.size() == 1` flag, so `CsvField` can be passed in as it is. The plain writer passes a lambda that ignores the flag and adds the quotes. I choose a template over `std::function` or a mode enum. An enum would put both quoting rules back inside the shared loop. A template lets each caller keep its own rule and costs nothing at run time. The header and column-name parts of each writer are different enough that they stay where they are.

Edge cases should behave as before. An empty row still prints nothing, not even a newline. Int columns are never passed to the callable. The single-value flag is still worked out per row, not per table, which differs from the header's `ColumnCount() == 1`. I need to confirm that `CsvField` is a plain function and not an overload set, because a name like that would not deduce as a template argument. Tests should compare both outputs on mixed int and text rows, on a single-column table, on text longer than its column, and on an empty row.